Several latency benchmarks each carry a private copy of the percentile or median helper. The copies differ in small ways: only some guard against an empty sample set. Every benchmark should compute these statistics identically from one definition, so their reported numbers are comparable and fixes land everywhere at once.

In this benchmark, Percentile takes the vector by value, returns 0 when it is empty, sorts it, and picks index p*(size-1)+0.5 truncated by a cast, clamped to the last element. The other benchmarks do the same job with std::floor instead of a cast. For non-negative p that should pick the same element. One copy has no empty check, so an empty sample set would index out of range. The Median copies take v[size/2] with no empty guard either. Patching each copy would leave them free to drift apart again, so I am moving them into one shared percentile.h under vambrio::bench and pulling them in with using declarations. That keeps the call sites unchanged.

Before I delete the copies, I still need to confirm that the shared Percentile keeps the empty-returns-0 behaviour and this rounding. The algorithm and sort includes may become unused here, which is worth checking. A test should pin down p=0, p=1, the midpoint rounding on small vectors, the result for empty input, and which element Median picks for even sizes.